The loader tests carry their own temporary-directory, whole-file read and whole-file write helpers, duplicating general file helpers that the test support code provides elsewhere. I want the assets disk support reduced to its asset-specific pieces, and the loader tests using the shared helpers, so there is one implementation to maintain.

Right now the assets disk support defines assets_make_temp_dir (mkdtemp under $TMPDIR or /tmp), assets_remove_tree (rm -rf, guarded to paths containing "/engine_"), assets_write_file and assets_read_file. The corpus check in this file calls the last two to write seeds when ASSETS_WRITE_SEEDS=1 and to compare the committed corpus files. Since support/test_files.h offers make_temp_dir, remove_tree, write_whole_file and read_whole_file, I will delete the assets_ copies and have the assets header include test_files.h. That way every existing includer gets the shared names without new includes. I still need to check that the shared versions behave the same: empty string on failure, bool results, and the same vector<uint8_t> type.

What remains in the assets disk support is assets_write_text, assets_run and the PPM helpers, and assets_write_text and assets_write_ppm should call write_whole_file. Every caller needs updating: this corpus check, the OBJ, PCX and make_assets tests, and their TempDir structs. The existing tests already cover this ground. The corpus staleness check, the byte-for-byte make_assets comparison and the truncated-file cases should pass unchanged, which shows the helpers are interchangeable.